The app can read calendar events but does nothing with them on its own. There are no reminders before a meeting starts, and meetings marked to be recorded automatically never start recording. Users have to watch the clock and press record themselves. The app should remind people of upcoming meetings and start recording flagged meetings on time. Tests using a fake clock need to control how often these time checks run.

Today the app object wires together the audio recorders, the calendar services and hooks, the app state, and notices, and exposes accessors like appState(), notices() and calendarHooks(). Its config has flags such as capture, but nothing that times calendar-driven work. Reminders and auto-start logic probably live in their own calendar classes, so the app has to own one instance of each and hand out references, the same way it exposes m_appState and m_notices. I add m_reminders and m_autoStart as plain members after m_notices, with reminders() and autoStart() accessors. Declaration order matters here. These members are built after the notices and app state they will likely depend on, and they are torn down before those.

Both features poll the clock. With a fake clock, tests would otherwise wait out real default intervals. So I put two durations on the config, notificationRecheckInterval and autoStartCheckInterval. They default to NotificationCenter::kDefaultRecheckInterval and AutoStartScheduler::kCheckInterval, which keeps production behaviour unchanged. The constructor still needs a check to confirm these intervals are actually passed through, and that the new headers are included. Tests should shorten the intervals and advance the fake clock. They should then assert that a reminder fires before a meeting, and that a meeting flagged to record starts capture. When capture is false, no recording should start.